When a form that hosts a user control unloads, code still running inside the control can reach for its UserControl, its Ambient object or the control's hosting object. A control library may also keep those objects after the host is gone. Today that dereferences a dead host. Any such access should instead raise the ordinary VB error 91, "Object variable or With block variable not set", which the control's code can trap.

Right now ControlClass::userControl() returns *m_userControl without checking it. UserControl::host() returns *m_host, and every Ambient getter goes straight through m_host: UserMode reaches m_host->form(), BackColor and ScaleUnits reach containerWindow(). Once the UserControlHost is destroyed on unload, nothing clears those pointers. Ambient and UserControl are shared objects that a library can hold onto, so they can outlive their host. My plan is for the host to clear its back-pointers as it goes, and for every access to pass through one checked accessor that raises error 91. That is better than guarding each call site, because new members will pick up the check automatically. userControl() throws err::ObjectNotSet. Ambient::host() and UserControl::host() become out-of-line and call Form::raiseUnloaded(). UserControlHost needs friend access to null m_host in both classes. A hosted() query lets callers test before they touch anything.

Every getter in the implementation file must switch from m_host-> to host(). put_BackColor should also tolerate a null surfaceOf() result. Tests should unload the form, then read Ambient.UserMode, UserControl.hWnd and userControl() from a kept reference, and expect error 91 each time, not a crash.